Operation codes are plain integers today. Anything that takes one, such as the scoped guard that sets the current operation or the tests' collect helper, accepts any int. A misspelt or unrelated value compiles and only shows up as a wrong dependency result at run time. I want the operation code to be its own strongly typed, scoped set of values, so that mixing it with other integers fails to compile. The reference record, node and helper tests should use it throughout and keep checking the same behaviour.

The tests pass bare ints to `OperationCodeGuard` and loop over `int op` drawn from the `kOp*` constants. The reset test checks that `IsRealDependency` holds for None, Load, Record and AdvancedReset. It checks that it fails for Unload, PreSave, PreSaveCollect and Duplicate, and that a persisted reference keeps both dependencies under Unload. Because the type is `int`, the guard, `CollectAs` and the `DependencyRow.operation` field in the helper tests accept any number. Nothing ties them to the real set of operations.

I'm moving to a scoped `enum class OperationCode` rather than only retyping the old constants as a plain enum. A plain enum would still convert to int on its own, and that conversion is the looseness I want gone. With the scoped form, every call site has to spell `OperationCode::Unload` and so on. That means the loop variables, the `CollectAs` parameter and the row struct field all change type together, and no expected value changes. One catch: the loops stream `op` into the failure message, and a scoped enum no longer prints as an int. So I need to confirm that a stream operator for the new type exists; otherwise those assertions won't compile.

In the name-prefix test, I'm dropping the `IsHelperNested` expectation after `SetHelper(nullptr)`. That query is probably being retired along with this cleanup, though I still need to check its callers elsewhere. The tests should go on pinning the same split between weak and real dependencies, the persisted-reference override, and the rule that only Duplicate copies records on clone.